The secure client engine interface gives no way to read or change which cipher suites are offered, or their priorities. Callers holding only the interface can't switch on PSK or SRP suites, for example. Copying settings between engines also skips suites unless the source is the concrete engine class.

Today the abstract engine interface exposes the certificate storages and the hello extensions, but nothing about cipher suites. The concrete SecureClientEngine keeps its suites in its inner client_. Its assign routine copies suite enablement and values only after a dynamic_cast to SecureClientEngine succeeds, and it returns early otherwise. So any other implementation of the interface loses the suite choices on copy. Suites that the defaults leave off, such as PSK or SRP, also can't be enabled through the interface.

I'm adding pure virtual getters and setters for suite enabled and suite value by index, covering 0..82, with EElSSLError past that. SecureClientEngine forwards them to client_. Then the assign loop can call them on the interface, and the cast is needed only for the extensions. The FTPS client and the other wrapper forward to their engine as well. A test should check that suites copy across a non-concrete source, and that an index past 82 fails.